Writing a large report page to a file is slow at one stage. First the page is written. Then the whole page, which can run to hundreds of megabytes, is walked a second time to find the table rows where it may be split into parts. The rows should be found while the page is being written, in the same pass, so that big reports finish sooner. The parts, cuts and sections that come out must match exactly what a scan of the complete page gives today. Failed writes must still be reported.

Today writeReportFile wraps a FileReportSink in a CountingSink. The CountingSink only adds up the bytes passed through so that SectionStart can record each mark's offset through parts.Mark, and the inner sink's Flush decides whether the write succeeded. After that, the parts have nothing until Assign receives the finished page and scans it for rows from the first mark. For a page of that size the second walk is a real cost. The bytes were already in hand while they were being written.

TReportParts now has a Scan that accepts the page in order, as consecutive blocks with their offsets, and carries a tail between blocks for a tag that is split across them. I plan to merge counting and file writing into a single sink that buffers writes into 64 KiB blocks. When a block is full, it goes to parts.Scan first, with offset Count minus the block size, and then to fwrite. A second wrapping sink would also work, but that would feed Scan every small Write call and make it juggle tails constantly. Buffering here keeps the scan work coarse and replaces the old inner sink's buffering as well. Marks still record Count at the moment they are made, which is before the bytes that follow reach the file. That fits Scan's contract that marks come before their block's bytes. Flush has to write out the last partial block and return false if any fwrite came up short. After the first failure I stop writing but keep scanning, so the offsets stay contiguous.

The tests should pin down that scanning with block sizes from 1 byte up to the whole page gives the same body bounds, part starts (including cuts within rows) and sections as a whole-page Assign. They should also check that a page that does not match its marks is still kept whole.